Scripts that echo or printf pipe into a shell are read wrongly. The text taken from them is the words as written, not what the builtins actually print: printf's escapes such as \n, \x6d or \162 are never decoded, and echo -e is treated like plain echo. So `printf 'ls\n' | source /dev/stdin` is judged as the literal text `ls\n`, and an encoded command slips past unseen. A shell given /dev/stdin as its script operand is also not treated as reading its input. The printed text should match bash's echo and printf, including %s, %b and %c with their precision. Callers should be able to tell when the text is only approximate. Other rule code needs access to this printed text.

Today `printed_text` sits in the anonymous namespace. For echo it skips only the exact words -n, -e, -E, -ne and -en, then joins the remaining words with spaces and never decodes anything. For printf it calls `printf_output` only when there is a format plus at least one argument. Otherwise it falls through to the echo-style join, which is why `printf 'ls\n'` comes out with a literal backslash-n. `printf_output` copies format characters verbatim, skips any run of flag, width and precision characters, and pastes the next argument in whole. The judged text is therefore whatever the command line spells, not what the shell will run. Decoded escapes are exactly where an encoded command would hide.

I want to follow bash's builtins closely rather than approximate them with a general unescape. The dialects differ in small ways that matter. In printf's format, \NNN is octal with up to three digits, and \0155 is \015 followed by '5'. \", \' and \? become the bare character, and \c is kept as written. In %b and in echo -e, octal needs a leading zero (%b also accepts \1 to \7), and \c stops all output, including later arguments and the rest of the format. I'll factor out the shared escapes (\a \b \e \E \f \n \r \t \v \\ and \x, \u, \U with their digits) into one reader. An escape with no digits, or an unknown one, stays as written. \u and \U are emitted as UTF-8, and \x as a single byte.

For the conversions, %s and %b honour a precision, which can be given as `.*` and taken from an argument with strtol, a negative value clamped to zero. %c writes the argument's first UTF-8 character. A width only pads with blanks, so I leave it out of the text. Numeric conversions and %q can't be reproduced faithfully here, so they insert the argument as is and clear an `exact` flag. A caller that needs certainty can then refuse. The format is reused while arguments remain, as before. printf with only a format now goes through the real formatter. printf with nothing after it (or only `--`) prints an empty string.

Echo option parsing becomes "a dash followed only by n, e or E". Whichever of e or E comes last decides whether escapes are decoded, so -neE leaves them alone, and something like -x is an ordinary word. Separators are now placed by word position rather than by whether the output is empty. That way `echo "" x` yields " x" as bash prints it, where the old code dropped the leading blank.

`printed_text` moves out of the anonymous namespace and is declared in the header with an optional `bool* exact`. The script-source code elsewhere probably wants it for judging printed text fed to eval, source or shells. Separately, `shell_reads_input` returns false as soon as it meets a script operand. A script operand that names standard input should return true, so I'll ask the existing names-standard-input helper from the cursor header instead. The header comment for `reads_script_from_stdin` needs updating to match.

The existing fed-script test expecting "ls\\n" must change to a real newline, and `bash /dev/stdin` should count as reading input. A new table test should pin down each escape form in format, %b and echo -e. It should cover the three-digit octal limit, \c in each place, %c, a precision both literal and from `*`, width ignored, format reuse, %d marked inexact, echo option combinations and a non-option dash, the empty first word, and a non-printing program giving nothing.